Every MIDI sink (the file recorder, the capture sink, the ALSA output and the FluidSynth engine) unpacks the 32-bit short message into status and data bytes with its own shifts and masks. Several copies of the same byte layout can drift apart. All sinks should read bytes the same way, and the recorder should still never write a data byte with its top bit set.

MidiFileRecorder::ShortMessage takes the status from the low byte and drops anything outside 0x80–0xEF. It then builds the event in a single loop that shifts by 8·i and picks its mask per index: 0xFF for the status byte and 0x7F for the data bytes. The same layout is decoded by hand again in the capture sink, the ALSA out and the FluidSynth engine. I am moving all of them onto the shared UnpackShortMessage helper, which returns an indexable array of bytes, so the layout is written in one place. The recorder's loop has a status-versus-data mask buried in a ternary, and I am splitting it up. The status is pushed on its own, and the data bytes are copied from index 1 up to ShortMessageLength with & 0x7F. I am adding a comment on why the mask matters: a data byte with its top bit set would read as a status byte in the file.

Behaviour should not change. Channel messages are copied with the same length, and system messages are still dropped. For two-byte messages such as program change, the third unpacked byte is simply never read. A test should record a note-on whose data bytes have the high bit set. It should check that the bytes are masked to 0x7F and that the status byte is kept whole. It should also check that bytes from 0xF0 upward produce no event.